Several transfer source files each keep their own private copy of the same small helpers: lowercasing a string, reopening a query or editable set with new SQL, running a statement, and a first-value look-up. The copies can drift apart and make fixes tedious. Each helper should exist in one shared place that all the transfer files use.

Today this master-data copy file defines its own anonymous-namespace Minusculas, which lowercases byte by byte through std::tolower on unsigned char, and an Abrir(Consulta&, texto) that closes, sets the text and opens. The generic copy, the accounting vouchers and the reference-rewriting file repeat the same helpers. The vouchers' Ejecutar takes a SentenciaDestino and does not close first, while the generic copy's Ejecutar takes a ConjuntoEditable and does close. I plan a shared header, transfer/pasos.h, that each file includes. Then I can drop the local copies and the <cctype> include that only Minusculas needed.

Renaming the local copies would only keep the duplication, so I am not doing that. The shared versions need overloads that keep each current behaviour. That means Abrir for both Consulta and ConjuntoEditable, and Ejecutar for both types, with the SentenciaDestino form still not closing. Buscar has to keep closing cidfact after it reads the first value. I still need to check that no local name shadows the shared ones or makes a call ambiguous. Tests should pin down that lowercase keys match and that inserts, updates and look-ups behave as they do now.